A RE-RUN to a second where a RUN started brings back the settings as they were before the user changed them at that second. So the restored state is not what that run actually ran with. It should match, so a re-run can repeat the earlier run.

At present `strip_to_cursor` sets the cursor time as current, restores the model from history, and calls `rewind_.restore` with the current rate, tidal volume and pressure units. It then sets `resume_pending_` to true unconditionally. `run_to_minute` calls `note_user_changes` on the current second before deciding whether to resume. Nothing keeps the values as they stood after those settings at the moment the RUN began. A rewind to that second therefore gives the pre-settings values, which differ from what the run used.

In `run_to_minute`, right after the resume decision, I will have the rewind store record the after-settings state for that second, passing along whether it was a resume. `restore` should then report whether resuming is valid, and that result becomes `resume_pending_` instead of a blanket true. I will update the header comment to match. It should now say that "what the user set since" keeps its current value.

A test should set values, RUN at a second, rewind to it, and check that the restored values are the post-settings ones. RUN again at a second within a minute, with nothing changed since the RE-RUN, and it should repeat bit for bit.